Today jpeg_to_jxl can hand back a JPEG XL file that is bigger than the JPEG it came from, and callers take that as success even though nothing is saved. The encoder should refuse such results with kDoesNotFit, the same way it refuses JPEGs it cannot carry. The header comment should document this, and also what callers get on Linux when libjxl cannot be loaded.

Right now jpeg_to_jxl drives the libjxl encoder, doubling the output buffer on each JXL_ENC_NEED_MORE_OUTPUT. When it finishes it trims to `done` and returns kOk whatever the size. I want a JPEG XL result that is larger than the input JPEG reported as kDoesNotFit. I check in two places. Inside the loop, once `done` exceeds `jpeg.size()` before the buffer would grow, I stop early rather than keep doubling memory for a result I will throw away. After the loop I check again, because the final chunk can push the size past the JPEG. Equal size still counts as kOk. The other statuses stay as they are: kNoMemory when the allocator refused or on bad_alloc, and kDoesNotFit for libjxl's own errors.

The header comment describes the cases that give kDoesNotFit, so it needs this one added. I am also adding a note about Linux, where libjxl sits in its own library loaded on first call (jxl_library.h). If that load fails, the encoder gives kDoesNotFit and the decoder kCorrupt. That behaviour still needs checking against the loader. Tests should cover a JPEG whose JPEG XL output grows, expecting kDoesNotFit, and a normal JPEG, expecting kOk with output no larger than the input.